The key index can go stale when a chain it does not serve, such as a damaged one, runs into a served chain through a record appended after the index was built. A write through that chain then changes a served chain's links without the index seeing it. Reads and later writes must stay correct in that case, matching an unindexed handle.

Today `KeyIndex::linked` and `KeyIndex::unlinked` simply return when `bucket_served(bucket)` is false. The comment assumes only the record count matters for an unserved chain. That is wrong. An unserved chain may point past the end of the file, and once the handle appends a record there, the chain runs on into a served one. A link or unlink through the unserved bucket then rewrites a link cell that belongs to the served chain. The index's `tails_` and table entries for that chain are left stale. The next write in the served bucket could then link a key after a record that has since been freed and reused.

I could try to work out which served chain the link touches. Dropping the index is simpler and sound, since the next operation rebuilds it. So in `linked` an unserved bucket joins the tail-mismatch path to `drop()`, and `unlinked` drops too. The cost only falls on handles with damaged or unserved chains. The K4 note in the header needs the same rule. A test should damage a bucket so it points at the first record offset before any record exists. It should then run the write and delete sequence that leaves a served tail freed and reused, comparing against the unindexed twin after each step.